When the Ogg Vorbis plugin module is not installed, the sound player's behaviour is not pinned down. Playing an Ogg Vorbis sound without that module should produce nothing, with no crash or partial output. The player should report a non-playing status and consult the module lookup for the Vorbis module by its install name. A test should lock this in.

The player tests already cover a stream that is not valid Ogg Vorbis. That case shows a message, plays nothing and signals no completion. There is no test for the case where the decoding module itself is absent. That is a separate path: the player asks the plugin-module service for the Vorbis module, and the player has to cope when the module is not there. The update-signature tests are getting the same treatment through a fake that reports chosen modules as missing. I plan to reuse that fake here, installed via ScopedService<PluginModules>, so the test drives the real lookup instead of stubbing the decoder.

The test loads a three-second Ogg Vorbis sound and calls Play. I expect GetStatus to come back as 2 straight away; that is probably the stopped or failed value, which I still need to check against the player's status enum. Then the clock advances by 5000, longer than the sound, so any delayed playback would have had time to happen. The test should assert that the device recorded no playbacks. It should also assert that the module lookup was asked for exactly installnames::VorbisModule, once, so a lookup by the wrong name or a repeated lookup would fail.